When fractions are turned off, the solver converts a fraction inside a parenthesis to a decimal too early. In "1*1^9*(1-1/2)", it rewrites -1/2 as -.5 while a long product of factors still leads into the group, and every later multiplication then works on the rounded value. Here the factors are all 1, so the answer looks right, but with other values the rounding would spread through the product. The fraction should stay exact until no product leads into the group, and only then become a decimal. The expected steps in this test need to show that order.

Today, in the ALongChainOfFactorsIsWorkedToTheEnd test, the decimal case removes the exponents and then at once converts #-1/2# to -.5 while "1*1*1*1*1*1*1*1*1*1" is still in front. It adds 1 and -.5 to get .5, and then peels the 1s off one at a time with "Multiply the 1 by the term inside the parenthesis." The expected list encodes that order. It is harmless for 1s, but the same order with other factors would multiply a rounded decimal, which is the wrong thing to teach and can give a less exact result.

The order I want keeps the group as (-#1/2#+1) while the chain is worked. Each step multiplies the leading 1 into both terms, so the message becomes "Multiply the 1 by each one of the terms inside the parenthesis." This runs from nine factors down to "1(-#1/2#+1)". Only there does the half become -.5. Then 1 and -.5 are added to .5, "1(.5)" becomes "(.5)" with the single-term message, and the parenthesis is removed. The conversion still happens at "1(...)" with a single 1 in front. I read that as no product leading into the group, because no "*" remains. The rule that decides when to convert probably has to test for a pending product in front, not just for a leading factor. That solver logic still needs a look before I change it.

Other multiplication tests may move too. The WholeSolve cases with powers in front of groups over a number need checking so that no step splits the fraction group apart. The test should fix the full step order: fraction kept through the whole chain, the "each one of the terms" wording, and the conversion after the last "*". The fraction-mode expectations stay as they are.